The send-queue bookkeeping is scattered. Admission checks, byte accounting, peak tracking and whether a push started an idle queue are coded by hand at each TCP and UDP call site. The goal is one consistent set of queue rules, so that the two paths cannot drift apart.

Today this header declares free helpers: message_bytes, which weighs a token as header plus payload, and fits_queue_locked. That second one lets an empty queue take any one message and a busy one take up to SEND_QUEUE_LIMIT. The UDP sender then does its own push_back, queued_bytes and queued_peak updates, and was-empty check, and the UDP writer pops and subtracts by hand. Any future caller has to repeat that arithmetic, and a missed subtraction silently skews the queued-bytes figures. I am moving these rules onto the queue object itself. Callers will use fits, push (which reports whether the queue was empty, so the caller knows to arm epoll) and pop_front, with Send_queue::message_bytes as a static. Locking stays with the caller under send_queue_lock. I also drop the wait_ack declaration, though I still need to confirm nothing defines or calls it.

Every caller of the old names has to move over, including queue_tcp's bounded check and probably enqueue_locked's own accounting. The rule for an oversized message on an empty queue must carry over exactly. Tests should pin that, along with the busy-queue limit, push returning true only on the first element, and queued_bytes returning to zero while queued_peak holds its high mark after a drain.